Several pin tables across the plugin modules still give pin flags as bare numbers. The audio input pins use 512, and a file-name setting pin uses 16. The pin-table checker builds its list of known flags from the same literals. These magic numbers hide what each flag means and can drift out of step between the modules and the checker. Every table and the checker should use the named flag constants instead.

In this filter module's kPins table, the stereo inputs for both filter stages (Input1 L/R and Input2 L/R) carry the flag value 512, while the cutoff, resonance and drive pins carry 0. Other modules do the same. The clipper writes 512 inline, TextOutModule writes it on its Value pin, and two modules hide it behind a local kInputFlags constant. The MIDI learn module uses 16 for its File Name setting. checkPinTable ORs 16 and 512 together with the named pinFlagRepeatLast, pinFlagGuiOnly and pinFlagAlsoDsp. That mix makes the two literals look like unknowns, and nothing ties them to the modules that emit them.

I'll rely on named constants, pinFlagInputHint for 512 and pinFlagFileName for 16, in every table and in the checker's known mask. Keeping a local kInputFlags alias per module, as two modules already do, would still leave the number duplicated. Only the spelling should change. The constants must equal 512 and 16 exactly, or hosts would see different pin properties, so I still need to check their definitions. A test should confirm that the flag values reported for each pin are the same as before and that checkPinTable reports no unknown flags on these modules.